When the connection settings window reports a refused server certificate, it shows only a fingerprint and a short reason. It does not say which server refused or what the certificate claims to be. Once a fingerprint is trusted, it is kept on its own, with nothing tying it to the host and port where it was seen.

The refusal should name the server (host and port) and describe the certificate: subject, alternative names, issuer and validity period. Trusting it should record that server together with the fingerprint. The user then decides on real information, and the trust only applies where it was given.

Today the dialog's `setRefused` takes a side flag, a fingerprint string and a reason. The `SmtpRefused` label only has to contain the reason. Clicking `SmtpTrust` puts `displayFingerprint` of that hex into `SmtpFingerprint`. The accepted settings then carry a bare `smtpFingerprint` string, with `popFingerprint` left empty for the untouched side. That is the whole record of a trust decision: a hash with no server attached, and a prompt that gives the user little to judge by.

The mail-check side is moving to a refused value that carries host, port, fingerprint, reason and a parsed description of the certificate. The settings are moving to an accepted value of host, port and fingerprint. The POP3 test elsewhere now expects a refusal for the same fingerprint at another host or another port. So this dialog has to take the same refused value and hand back the same accepted value.

I would rather pass one struct through `setRefused` than keep widening its argument list. The struct is what `certificateRefused` already delivers, so the dialog can show it unchanged. On the way out, comparing `smtpAccepted` against a whole `AcceptedCertificate` with equality is tighter than checking fields one at a time. It also lets me state that the POP side stays equal to a default-constructed value, which replaces the old `isEmpty` check on a string.

The refused label should carry, in order of use:
- the reason;
- the server as `host:port`;
- the subject;
- the alternative names joined with a comma and space;
- the issuer;
- both validity dates in `yyyy/MM/dd` form;
- the colon-grouped fingerprint.

The fingerprint label after trusting gets the server on a line above the grouped hex. That way the user sees what the trust is bound to.

Host text goes through a helper that brackets anything containing a colon, so an IPv6 literal does not blur into its port. A long subject with commas inside, like an organisation name with ", Inc.", needs to survive intact, which is why I use one in the test. The dates are built at 12:00 UTC, probably so the calendar day stays the same in any local zone the test runs in. That needs `QTimeZone` included. The extra lines of certificate detail make the frames taller. The dialog's fixed size and the positions of the lower frames and buttons move down to match. The existing layout checks in this test probably still need a look against the new geometry.

The includes for the help viewer, topmost and twips helpers now live under `windows/` rather than `platform/`. This test and the manual preview program follow that move. The preview program also builds a refused value with certificate details and sets `smtpAccepted` instead of `smtpFingerprint`.

The test should pin down each piece of text in `SmtpRefused`, checked one by one with its name in the failure message so a missing field is obvious. It should check the exact `SmtpFingerprint` text, with server line and newline. It should check the full accepted value for SMTP and the default value for POP.